The search that finds a place in a recording by time, used for recordings that have no index entries, lives inside the playback code. It is tied to playback's own file handle, so nothing else can use it, and it cannot be tested without a real stored file. I want that search available as a shared piece of the DVR code that reads packets through a caller-supplied reader. Seeking, stepping and time-based trick play must behave exactly as they do today. The goal is to let other parts of the DVR reuse the search and let tests drive it from memory.

Today the file holds everything needed to turn a time into a position. `probeClock` reads windows of `kProbePackets` packets and returns the first clock reference on the PCR pid. `placeAtTime` first looks for a clock reference within `8 * kProbePackets` packets of the start and fails if there is none or no PCR pid. It converts clock values to milliseconds with `msOf`, which masks the difference to 33 bits and divides by 90. It then halves the range while it is wider than `kProbePackets` and scans forward for the last clock reference at or before the target. If there is a video pid, it looks up to `kKeyScan` packets ahead for a start picture and falls back to the clock place otherwise. All reads go through `readPackets` on a `FileAt`, and that is the only thing tying this logic to playback.

The need is reuse and testability, so I will lift the search into its own unit, `dvr_time_place.h` with `dvr_placeAtTime`, `DvrTimePlace` and `DvrTimeSearch`. I will give it a read callback shaped like `readPackets`: an opaque pointer, a packet number, a buffer and a count, returning packets read. A plain function pointer plus `void*` fits the C-style `dvr_` and `storage_` interfaces around it. It also avoids pulling `FileAt` or storage into a shared header. Exposing `FileAt` there would defeat the point, and a template or `std::function` adds weight for one call site shape. Here a small `readFileAt` adapter casts the pointer back to `FileAt` and forwards to `readPackets`.

The body has to move without any behaviour change. That means the same windows and the same 8-window first probe, the same `hi - lo > kProbePackets` halving condition, and the `at >= hi` rejection. The forward scan must still stop at `hi + kProbePackets`, and the key-picture search must still fall back to the clock place when no start picture turns up. `kProbePackets` and `kKeyScan` are used only by this search, so they go with it. `kClockMask` stays here because other code in this file probably still uses it, so the new unit needs its own copy of the 33-bit mask. The new unit also needs `ts_pid`, `ts_pcr90k` and `dvr_startsKeyPicture`, and I should check where those are declared.

The callers are `placeFor`, which opens its own handle with the lock released and passes `&f`, and `trickTickByTime`, which passes `&b.at` with the lock released as before. `seekByTime` and `dvr_playbackStep` only change the type of their local `place`. `searchOf` now builds the shared search type. The new source file probably needs adding to the build, and I should check whether any other file declared its own copy of these types.

Edge cases to keep: a recording without a PCR pid or without a clock reference near the start still yields false, so callers keep their existing failure paths. A target past the last clock reference lands on the last one found. A clock wrap inside the recording stays handled by the masked difference. A short read returning zero or less ends the scans exactly as before.

Tests can now feed `dvr_placeAtTime` from an in-memory packet array through the callback. They should pin down failure when there is no PCR pid or no clock reference in the first eight windows, and an exact hit on a clock reference time. They should cover a time between references landing on the earlier one, a time beyond the end, and a 33-bit wrap. They should also check the snap to a start picture on the video pid and the fallback when no start picture appears within `kKeyScan` packets.